When a clip is remuxed by the in-place route, its whole stream file gets read twice: once while its menus are read, then again by the in-place writer to find the IG packets, display sets and PCRs. That doubles the I/O on large clips. The in-place route should reuse what the menu pass already gathered, so that each clip is read only once.

Today the in-place writer runs its own scan over the old m2ts before writing. That scan collects each replaced stream's slots and headers, where its display sets start, and the clip's clock. The menu-reading pass already demultiplexes the same file. I am moving that scan into a CInPlaceScan packet observer that can ride along on the demux pass, and RepacketiseInPlace now takes an optional scan pointer. To let the result reach it, SInPlaceRequest in this header gets a `scan` pointer, defaulting to null. RemuxClip fills it from the scan it kept while reading the clip's menus, and RepacketiseClip should hand it on.

I prefer a non-owning pointer with a null default over making the scan mandatory. Dry runs and the full route never create one, and the writer can still run its own pass over the file when none is given. Edge cases: if the file's size has changed since the scan, the writer must ignore the stale scan and scan again, and a null scan must behave exactly as before. A test should check that output from a passed-in scan is byte-identical to output from a fresh scan, and that a size mismatch falls back to rescanning.